The batch tests write scratch files into a fixed-name folder under the system temp directory. When several test processes run together, or several users share one machine, they trample each other's files. Each test process needs its own temp location so parallel runs stay independent.

Right now the BatchRun fixture's TempFile helper builds its folder as temp_directory_path() / "corvane_batch_test", creates it, and hands back a path inside it. Every process running these tests lands in that same folder. If the test binary is sharded or run in parallel, one process can overwrite or read another's file with the same name. Tests in other files that use fixed temp names have the same exposure, so they get the same treatment.

The simplest fix is to suffix the folder name with the process id from ::getpid(), which means including <unistd.h>. I am keeping create_directories and the rest of the helper as they are. A mkdtemp-style unique folder would also work, but it would give a new folder on each call, while the helper is called once per file and relies on a stable folder. The pid is stable within one process and distinct across processes running at the same time. These folders are still not cleaned up afterward, and that probably still needs a look. A test worth having would run two processes at once and check that each one's files stay intact.